Making the tilt and orientation codes of a field and then binning them is slower than it should be. Each band's codes are made and then read back for counting. The divisions and square roots of each point wait long for their operands, and the counting does nothing to fill that time. Processors with 512-bit vectors also get no wider path. I want the first binning to count each point as soon as its codes exist, and to use wider vectors where the processor has them. The codes and counts must stay exactly what every other processor produces.

Today `CodeRow` makes the codes of one interior row four points at a time with `V4d`. Where the row does not divide by four, it redoes the last four, and rows shorter than four go point by point in scalar code. `CodeBand` calls it for every row of a band and also gathers the per-segment and per-band height extremes. `Compute` passes `CodeBand` as the `before` hook to `Count`, so a whole band of codes is written out first and only then read back and looked up in the tilt and orientation tables. Each point's cost is dominated by a division and a root with long latency. The table lookups and counter increments of the counting pass run separately and hide none of it.

I plan two changes. First, an eight-lane variant (`V8d` with its own `Pick`, `Magnitude`, `Root` and a `LoadEight`), compiled into an avx512f clone next to avx2 and default. Second, a fused per-row routine that codes eight points and then counts the previous eight, so the lookups of one step overlap the divisions and roots of the next. I will pull the stencil arithmetic into one template, `CodePoints`, over the vector type, lane count and loader, so the 8-, 4- and 1-wide paths share it. The parameters of a row go into a small struct, built by `CodeRowAt`, so the plain coder and the counting coder take the same input. Keeping `Count` with its band hook cannot give this overlap: the codes of a band are already finished before any counting starts.

Exactness is the main constraint. With 512-bit vectors the compiler may fuse products into sums, and that would change the rounding and so the codes. The new clone attribute therefore turns fp-contract off. I am adding a separate macro instead of reusing `MORVANE_CLONES`, which probably lacks the avx512f target and the contraction setting. The Sobel sums stay exact in double whatever the lane count, so only the final arithmetic needs guarding.

The edge cases are in the row walk. With n ≥ 8, the loop calls `made(col)` after each full block of eight, and that call counts columns col − 8 through col − 1. The overlapping tail block only rewrites codes and is never counted twice. A trailing loop then counts from the last `counted` up to n, so every column is counted exactly once, tail included. Rows of 4 to 7 points take two overlapping `V4d` blocks, and shorter rows take the scalar path. In both cases `made` is never called, and the trailing loop counts everything.

Bands entirely outside the level get only `CodeRow`. Bands entirely inside count every point. Bands the level cuts check `Counted` on each point's raw height, taken from `Mid + s`. Rows are cut into chunks of `ChunkColumns` so the `near` list fits on the stack. Points near a bin boundary are listed, get their stencils fetched, go through `ExactBins`, and are counted in set 0, as `BinChunk`'s callers do.

The height extremes move out into `RangeOfBand`, because the new path needs them before it decides how to count a band. `CodeBand` becomes `RangeOfBand` plus `CodeRow` per row, and the header has to declare both new members. `Count` stays for its other users.

Tests should check that codes and counts are identical to the band-then-count path, and identical across the avx512f, avx2 and default clones. They should cover row widths below 4, from 4 to 7, exact multiples of 8, and other values above 8. They should also cover levels that miss a band, cover it whole, or cut it, and points lying on bin boundaries.